The menu can end up with the wrong icons after another tool switches the appearance. Items take their icons from the appearance at the moment each is made. If the appearance is written while a build is running, especially twice so it ends where it began, the watch sees no difference afterwards, and the menu keeps a mix of light and dark icons. The watch also goes blind when the folders above the simulated Mac's root are removed and made again, and it reacts while the root itself is gone. After any build, the menu should show the appearance at rest.

Today the watch keeps a flat list of paths: the root's parent, the root, then each folder down to the preferences folder. `arm()` drops every watched path and adds back the ones that exist, stopping at the first missing one. A change in any folder except the last re-arms the watch, and then `check()` runs. `check()` only compares the current appearance with `dark_` and returns when they match.

That comparison is the weak spot while a build runs. The build waits on shell lines, so writes from another tool can land between items. Some items then take the dark icon and others the light one. If the appearance is written back before the build ends, or the last write matches `dark_`, `check()` sees nothing to do, and the mixed menu stays. Comparing values cannot tell that a write happened. Only the folder itself can. I want `App` to signal around every build, through `buildStarted` and `buildEnded`. At the start, the watch takes a snapshot of the preferences folder, a `WatchedFolder` with an `unchanged()` query. At the end, if the folder no longer matches the snapshot, it calls `check(true)`, which follows the current appearance even when it equals `dark_`. `buildEnded` fires before `building_` goes false, so the rebuild this asks for should go through the existing `buildAgain_` path and run once, queued after the current build. That gives exactly one more build no matter how many writes came.

The second gap is the ancestors. If the root's parent is missing, the old `arm()` watches nothing, so nothing reports when it comes back. I'll list every folder from "/" down, and record the root's index as `root_`. That index is the last position minus the number of steps from the root to the preferences folder. When arming, I start at the root's parent, or at the nearest existing folder above it. Index 0 stays as the last resort. I then walk down while each folder exists. Watching by the name that `WatchedFolder` reports means `preferences_` holds that name for the last folder, and only when it was actually reached. The handler compares against it rather than the raw path, so a change there never re-arms. An empty name stops the walk. With the list now of `std::filesystem::path`, `QFileInfo` is no longer needed, and a small `isFolder` that ignores errors takes its place.

If the root itself is gone, reading the appearance makes no sense. `check()` should return early, without touching `dark_`. When the root comes back, the re-armed watch fires and the comparison happens then.

Edge cases to keep in mind: a root given through a link is taken as the real folder, as before. A root right under "/" makes `root_` small, hence the guard against going below zero. The snapshot is reset at every build's end, so a later build never inherits one.

Tests should pin down several things. Writes made before chosen command lines of a build, through a shell wrapper that runs a hook on the main thread, should be followed by exactly one more build, and the menu should then show the resting appearance in its titles, icons and palette. No extra build should come when nothing was written. For the ancestors, the fixture needs a root at a nested path inside the temporary folder, which means a constructor argument for it. That lets a test remove and recreate the folders above the root and still see a switch followed.